Saving and loading configuration files breaks in several ways. Hosts pass paths in Windows-1251, but the path goes to the file system as those raw bytes, so Cyrillic folders (for example "оператор/АЗС 5") cannot be found under a UTF-8 locale. When root saves a station user's file, the new file belongs to root and the station can no longer read it. The whole document is built in memory before writing. A failed save gives no reason. A save killed midway leaves its temporary file behind for good. Saves should fix all of these, and the old file should stay intact whenever a save fails.

Today ReplaceFile takes the finished content as a string_view. It creates a temporary named after the pid and a counter, copies the old file's mode with fchmod, writes, syncs, renames over the target and then syncs the folder. ReadWholeFile and ReplaceFile both pass the host's path straight to open, and ReplaceFile only returns a bool. The caller has to build the full XML text before the write starts, and nothing ever removes a temporary whose save was killed.

For the path, I add FileSystemPath. An all-ASCII path passes through unchanged. Otherwise I ask nl_langinfo(CODESET). If the charset is empty, "UTF-8" or "ANSI_X3.4-1968" (the name the C library gives the "C" locale's charset), I convert with the existing cp1251::ToUtf8, so a plain "C" locale still finds UTF-8 names. For any other charset I recode with iconv from CP1251, using an output buffer four times the input size, and return iconv's errno. For a character the charset cannot hold, the header says that is EILSEQ. Error messages should still show the path as the host gave it, so only the native copy is converted.

For ownership, I fchown the temporary to the old file's uid and gid and ignore EPERM. Only root can give a file away, and a non-root save that leaves the file with the saver matches what any editor does. The fchmod has to come after the fchown, because fchown clears the set-id bits. If either call fails, the cleanup unlinks the temporary, and the unlink can overwrite errno, so I save errno first and restore it after the unlink.

Streaming is the larger change. The new ReplaceFile takes a TContentWriter, a std::function that gets an ostream. A small streambuf writes each piece to the descriptor through WriteAll and stops at the first failure, keeping that errno (EIO if errno is zero). After that it accepts nothing more. I could have kept the string and only added the error out-parameter, but a huge file would then still sit whole in memory. The writer must also notice a failed stream, or a full disk would still make it produce the rest of the document, so its loop checks the stream state. Because the writer may throw, cleanup moves into an RAII guard that unlinks the temporary unless it was renamed. The guard is declared before the descriptor, so the file closes before the unlink. If creation fails, I clear the guard's name, since nothing of ours exists under it. SaveXmlDocument gets an overload that reports a TXmlSaveFailure, with the missing-root case and the system errno.

For stale temporaries, before creating a new one I scan the target's folder. I parse the pid that follows the prefix and is followed by '-', and remove the entry only when kill(pid, 0) fails with ESRCH, because a live process may be writing its own temporary. A reused pid makes a leftover survive a while longer, which is harmless. Names that do not parse give 0, and 0 is never treated as gone.

Tests should pin down several things. The old mode must survive a save for several modes. Owner and group must survive when root saves (the test skips without root). A Cyrillic folder must load and save under C.UTF-8, ru_RU.UTF-8 and C, and a missing file must produce the message with the host's path. After each save the folder must hold only the target. It is also worth checking that a throwing writer and an injected write fault both leave the old file intact, and that a temporary left by an ended process is removed.